Loading a large library is slow because every note is scanned for its directives (TITLE=, ARTIST=, TAGS=, TEMPO, the MESSAGE guard in version lines, ChordPro tags such as "{title:") with a full Unicode case-insensitive search. With thousands of notes per load, this search is a noticeable cost. Directive names are plain ASCII, so matching them should be much cheaper. Results must not change for real notes: names still match regardless of letter case, and values are still cut from the text exactly as written.

Every directive lookup here goes through QString::indexOf or QStringView::compare with Qt::CaseInsensitive. That covers obtenirChaine, and through it obtenirChaineNonBlank. It also covers chordProDirective, the "TEMPO" lookup in tempoFromNote, and the QStringView compare against "MESSAGE" in isRejectedVersionMatch. That search has to handle any Unicode text, so it probably does case conversion per character, which costs far more than the needles need. Every needle is a short ASCII literal. Callers in PiecesDet::majInfoFromNote also build each needle as a QStringLiteral, and these functions run once per note on load, so the cost multiplies.

I will write one helper, indexOfAsciiIgnoringCase(QStringView, QLatin1StringView, int from = 0), and declare it in the header so the other parsing code can reuse it. It folds only A–Z to lower case on both sides. It checks the first character before comparing the rest, and it stops when i + n would run past the end of the text. For an empty needle or a negative from it returns -1. That differs from Qt, but obtenirChaine already rejects an empty directive before searching. I considered keeping Qt's search and only caching things. Caching would not help, because each note is a different string. A plain loop over utf16() is the direct fix.

The signatures of obtenirChaine, obtenirChaineNonBlank and chordProDirective change to take QLatin1StringView, so the literals cost nothing to build. The PiecesDet calls switch to QLatin1StringView literals. Any other callers still passing QString will need a look. start = at + directive.size() still holds, because the needle's length matches the number of text characters it covers. In isRejectedVersionMatch I call the helper on the 7-character window before p and require a result of 0. The window always has exactly 7 characters when p >= 8, so that is equivalent to a whole-string compare.

The behavioural edge is non-ASCII text. The old search probably let some non-ASCII characters fold onto ASCII letters, so text spelled with them could match a directive. Now only real ASCII letters match. For directive names in notes this is the intended meaning, and the header's promise that names match regardless of case still holds for ASCII. Non-ASCII characters elsewhere in the note are compared exactly and simply never match a needle character. Latin-1 needle characters above 0x7F would also be compared exactly, but no needle uses them.

Tests should pin down several cases. Lower- and mixed-case "title=" and "Tempo" must still be found. A directive after accented text must still be found at the right position, and its value must keep its original case. The needle must not be found when it would run past the end of the text. A from offset must be honoured, and an empty needle or a negative from must give -1. A "message" prefix in any case must still reject a version match. ChordPro "{T:" must still fall back correctly from "{title:".